On the Powerball checking screen in saved-ticket mode, a ticket that wins all ten prize rows shows a tenth prize-row caption that reaches down over the first items of the draw list and the saved-ticket list. Clicks there land on the caption, so those items cannot be picked. Both lists should stay clickable.

The checking screen builder creates List1 and LstLottoTicket early, next to their labels, and creates the prize-row captions and pictures later. Later controls lie on top, so when the tenth Powerball row shows, its caption sits in front of the lists' first items. I keep every position from the design and only create the three lists last, so they lie in front. Moving or shortening the caption would change the layout for one edge case. I also need to check that the tab order built from the controls still lists only the buttons.

To test this, the session fixture needs a ticket file that fills all ten rows against draw 725. I am adding a helper that takes a ticket name and builds a ten-line file. Each winning line appears twice, and the Powerball field alternates 04 and 05 so each division shows with and without the drawn Powerball. The test should open the ticket and show results. It then pins that LblDivision5 is visible at top 4500, that a point over each list's first item lies inside that caption, and that a click there reaches the list. Finally, opening a second saved ticket through the list should still work.